The application has six navigation entries on the left of the main window: refrigerant, copper, drain pipe, vent, selection and about. They switch main tab pages and answer to Alt+1 to Alt+6. A refrigerant pressure page (冷媒压力, page 7 of the main tab) is being added, and it needs its own entry below the others. Clicking it or pressing Alt+7 should show it selected and put focus in its first input, with every other entry unselected. Any other entry should in turn unselect the pressure entry, so exactly one entry looks selected at a time.

Today the navigation table has one row per entry for six entries. Each row holds the button name, the selected and unselected images, the main-tab page and a span of steps that Navigate runs in order. It also holds a fixed array of EntryCount - 1 other entries whose images SwapImages turns to unselected. The order of those others differs from row to row, and the tests check the order of the step effects, so I assume the ordering is deliberate and keep it. A constexpr check sorts each row's others and confirms that they are exactly the other five indices.

For a seventh entry, the simplest move is to add Pressure to the enum and one more name to each row's others. That would change the step order the existing rows produce. Pressure would be unselected in the middle of SwapImages, and that is not where its unselect should happen. For the six existing entries I want their observed sequence unchanged, with the pressure entry unselected only after all their existing steps. So I add a new step, UnselectPressure, at the end of each of the five existing step arrays. In Navigate that step sets the pressure button's Normal image to its unselected asset. The pressure row itself uses SwapImages, ShowPage and FocusInput, and its others list the six older entries in table order.

Because the rows now differ in length, others can no longer be a fixed array. It becomes a std::span<const Entry> over named constexpr arrays, one per row, in the same way steps already refers to named step arrays. The table reads better with those arrays kept apart from it.

The static check has to change as well. Sorting the others no longer covers the rule, because for the old rows Pressure is unselected by a step and not through others. I count instead: for each row, every entry in others adds one, and every UnselectPressure step adds one to Pressure. Then every entry except the row's own must total exactly one and the row itself zero. This also catches a pressure row that wrongly includes UnselectPressure, or an old row that lists Pressure twice. Without the sort, the <algorithm> include can go. The assert message changes from five other entries to six.

Outside this file, the Navigation struct's entries array grows to seven. The shortcut helper already computes Key_1 plus the index, so Alt+7 follows without further code. Only the comments mentioning Alt+6 need updating. A frame-name constant for the button, the layout row, the tab title, the new assets and the pressure page's rows belong elsewhere. The resolver that fills entries probably has to resolve the seventh button by name, and I still need to check that.

The tests should pin down that the existing rows' step sequences stay unchanged, and that the pressure row's step sequence shows "main 7, selected". They should check the header of main page 7, the Alt+7 mapping, and the Tab order through the pressure page's controls in the listed sequence. The constexpr count guards the invariant at build time, so a later row that forgets someone fails to compile.